With blocking writes enabled, any release of the association's pending write wakes every blocked writer at once. Each wakes, re-checks, and all but one go back to sleep. With many writers this costs a wake-up per waiter per release, roughly quadratic in total. Nothing orders them either, so a small message such as a channel opening or a reply can sit behind a heavy writer that keeps winning the race. Blocked writers should instead be served one at a time, in arrival order, with a single wake-up per write. There should also be a way for tests to see how many writers are waiting.

Today a blocking write in WriteSCTP checks `writePending`. If it is set, the write waits on the association-wide `writeCond` until `writePending` clears, `writeReleases` moves on, or the read loop closes. When the core reports kWritersReleased, NotifyLocked clears `writePending`, bumps `writeReleases` and, if `writeWaiting` is non-zero, queues a wake of `writeCond`. That wakes every waiter. They all loop back, the first to reach the submit point sets `writePending` again, and the rest find it set and wait once more. So each release costs as many wake-ups as there are waiters, and which writer wins depends on scheduling. A stream that writes in a tight loop can keep taking the slot while a one-off small message waits indefinitely.

I want a handoff rather than a broadcast. The association keeps a FIFO of waiting writers as a deque of `Stream::Impl` pointers, and each stream gets its own `writable` condition and `writableWaiting` count. `writePending` now means the turn is held, either by a message still in the send queue or by a writer that has been handed the turn but has not yet submitted. When the release event arrives, NotifyLocked clears the hold itself and then calls a new PassWriteTurnLocked. It pops the oldest writer, sets that stream's `writeTurn` flag, marks the turn held, and wakes only that stream's condition. A per-stream condition fits here because the stream's `writeLock` probably already serialises writers on one stream, so each stream has at most one waiter. I'll still check that. The alternative of keeping one shared condition with a ticket counter would avoid the reordering but still wake everyone, which is the cost I want gone.

In WriteSCTP, a local `turn` records whether this call holds the turn. If no turn is held, the writer takes it immediately and loops back to re-run CanSubmit. Otherwise it appends itself to `writers` and waits for `writeTurn` or `readLoopClosed`. After the wait it takes `writeTurn` with an exchange. If it got the turn, it proceeds even if the deadline also expired, because dropping a handed turn would stall everyone behind it. If it did not get the turn, it removes itself from the queue and fails with ErrTimeout when the wait timed out. Either way it loops, because the association may have ended or restarted while it slept. The old line that set `writePending` just before SubmitMessage goes away, since the turn is now taken earlier.

The edge cases mostly concern leaking the turn. If CanSubmit fails while this call holds the turn, the call must clear `writePending` and pass the turn on before discarding the message, or the queue would freeze. When the read loop closes, NotifyLocked has to wake every queued writer's own condition instead of the old `writeCond`, so they can see the closure, leave the queue and fail. I'm assuming CanSubmit rejects a closed association, which stops them from re-queuing; that still needs a look. The wake must hold a reference to the stream, so QueueWake gets the shared_ptr along with the condition.

Inside the association's Impl, `writeCond`, `writeWaiting` and `writeReleases` go away. Association gains a WritersWaiting accessor that returns the queue length under the lock, documented in the header next to Wakeups.

The test should pin down both order and cost. It needs a server with a small receive buffer and no reader, so that a filler stream's large writes fill the window and hold the turn. The test helper Connect therefore needs an optional server buffer size. Then writers on new streams start one by one, and WritersWaiting confirms each has queued before the next starts. Once the server reads, streams should be accepted in the order the writers queued, each with its full message. The growth in Wakeups should be about one per turn handed over, not the quadratic count a broadcast would produce.